When converting a multi-selection into real features, or when replacing a plain feature with a new multi-selection, a spec object is sometimes created but then fails to be attached as a child. Today that object stays in the document without being in the tree, so it is orphaned. Any object that cannot be placed should be removed so that failed operations leave no stray data in the document.

In ConvertToRealFeatures I duplicate the matrix into the container with DuplicateSpec and then call AddChild at the position I computed. If AddChild fails, the loop sets E_FAIL and continues, but the duplicate already exists in the document and nothing deletes it. ReplacePlainFeature has the same problem: the factory creates a multi-selection, and if AddChild on the father fails the function returns nullptr and leaves the new object behind. The fix is to delete the object in both failure branches through ZORGmoUtilitiesServices::Remove, which requires that header. I guard the call with a null check, because the same condition also catches a copy or cast that came back null, and in that case there is nothing to remove.

I am choosing to clean up at the spot where the object was created. The alternative would be to let callers sweep up orphans later, but that spreads ownership around, and the related work in initMultiSelMode and the translate command already removes objects where they fail. ConvertToRealFeatures should still go on with the remaining items after a failure. A test should force AddChild to fail and then check that the document holds no extra spec, that E_FAIL comes back, and that ReplacePlainFeature returns nullptr.